The check that decides whether a datagram received during module discovery is a real module reply is buried inside the socket loop of DiscoverModules. So it can only be exercised with live sockets and a simulated module network. I want to test directly which byte sequences are accepted or rejected: too short, wrong magic, missing zero terminators, texts running off the end. I also want to see what MAC and type come out of a good reply. The discovery results for real modules must stay exactly as they are today.

Today DiscoverModules does all of the reply validation inline after recvfrom. It drops anything shorter than DiscoveryRequestSize or not from AF_INET. It then requires the first four bytes to match ReplyMagic, and uses zeroEndedText twice: once for the name text starting at ReplyTextsOffset, and once for the type text starting just past the name's terminator. Only after that does it format the MAC from ReplyMacOffset and copy the type text into the entry, which it slices out of the buffer with the nameEnd/typeEnd indices. None of this can be reached without a socket, so there is no way to pin down the parsing rules on their own.

I'll pull the byte-level checks into a free function declared in the header, CheckModuleReply. It takes the data pointer and size and fills a char mac[18] and a std::string type. The loop keeps only what is about the socket: a negative recvfrom result and a non-IPv4 sender. It passes the rest to the new function. The size check against DiscoveryRequestSize moves inside the function, so short datagrams are still rejected, just one step later. I also reject a null pointer, because a test may pass one. Returning the type as a std::string avoids handing index offsets back to the caller. The loop copies it into the entry with copyText, as before, so truncation to the entry field is unchanged. I'm not returning the application name, because discovery never stored it. The MAC is still written by FormatMac, so its text format stays the same.

Tests should cover several things. A buffer one byte shorter than DiscoveryRequestSize is rejected. A wrong magic is rejected. A name with no zero byte inside the datagram is rejected, and so is a type with no zero byte. A valid reply yields the expected MAC text and the exact type. An empty type text is probably worth a case too. The existing discovery tests against the simulated modules should keep passing unchanged.